When drawing pending form-field appearances embeds a font, or adds glyphs to a font embedded earlier, the exact set of changed objects is lost and the change is reported as unknown. Anything that keeps track of changed objects then has to assume everything may have changed. Embedding a font should still yield a precise list of changed objects: the widgets, their appearances, and the font's own objects.

Today `drawPending` only reports a precise change list when `drawing_->finish()` returns false and `fontsMade()` is the same before and after the loop. In every other case it falls back to a bare `noteChange()`. The reason is that `finish` only says whether it wrote anything, and `fontsMade` only gives a count. Neither says which objects a new font or a rewritten font program, widths or maps touched. So the typical case, filling a field whose text needs an embedded font, loses the detail. The fix is to have the fonts layer remember the objects `font()` creates and return them from `write()` together with the ones it rewrites. `Drawing::finish` then passes them through, which makes both `fontsMade` and `size()` unnecessary.

In `drawPending` I add the returned handles to `touched` and decide only on whether `changedObjects_` is set. When nothing is pending, `finish` returns an empty vector, so the known case stays exact. Objects made by `font()` during one batch must not leak into the next batch, so `write()` has to clear its record on every call, probably even when nothing is pending. A test should fill a field that needs a new font, and then one that adds glyphs to an existing font, and check that the reported set includes the font objects and the widget objects and is not a generic change.